Parsing plain XML with no DTD and no validation costs more than it should. Every element open and close, and every point where pending text might be flushed, makes an out-of-line call, even when there is no text to flush and no content model to track. I want this common case cheaper while every document still parses, validates and reports errors exactly as it does today.

Today FlushText is out of line and its first step is to return when scan_.Value is empty, which happens at most markup boundaries. PushValidationFrame always increments doc_.Depth, then returns early unless settings_.Validate or dtd_.Type is set. PopValidationFrame decrements the depth when it is above zero and always calls UpdateContentType. So in the plain case every tag pays one or two calls that do almost nothing. I keep the cheap checks inline in the class: the empty test in FlushText, and the depth counting plus the Validate/DTD test in push and the Validate test in pop. The real work moves into new out-of-line bodies, FlushCollectedText and PushDeclaredFrame, and the rest of the code keeps calling the same names. I prefer this to making the whole bodies inline, because the frame resizing and the text-node building stay out of the hot path.

One difference needs care. Push still updates the content type when either validation or a DTD is present, but pop will call UpdateContentType only when settings_.Validate is set. I need to check that non-validating parsing with a DTD does not depend on the parent's content type being restored at an end tag, for example when deciding whether whitespace is element content. Tests should compare output with and without a DTD, validating and not, including whitespace between elements after nested closes. They should also cover the depth returning to zero and text at document level, where only whitespace is accepted.